The merge rules test data is hard to read and maintain. Each row is written as a long chain of stream insertions that clang-format spreads across three or four lines, so one case takes up a paragraph. The base, mine and theirs inputs end up on separate lines from the expected results, and the eye loses track of which value belongs to which column. I want each case to read as a single compact call with its arguments in column order. The cases, their names and their expected outcomes must stay exactly the same. The helper that builds test ids should use the project's usual string-literal form.

The data function for the `rules` test declares eight columns after the row name. In order they are base, mine, theirs, a bool for whether theirs is a conflict copy, the expected merged list, the expected replaced records, and the two counts fromTheirs and fromMine. Every row today is a `QTest::newRow(name) << ... << ...` chain. The chains mix bare string literals with a bool and ints, so clang-format wraps them unevenly: some columns share a line and others get their own. That layout is why the table is hard to scan, not anything the rows actually test.

The tidiest fix that stays inside the test is a local lambda, `add`, that takes the name and the eight values in column order and does the streaming itself. Each row then becomes one call that usually fits on a line or two. That lets a reader compare "deleted there" with "deleted here" at a glance.

I take the string arguments as `const char *` and wrap them in `QString::fromLatin1`. Each column is declared as QString, so the streamed value must really be a QString for QFETCH to match the column type. Passing the literals through explicitly makes that plain. All the strings here are ASCII (letters, colons, commas, `=`, spaces), so Latin-1 is exact. The bool and the two ints pass straight through as `bool` and `int`, which match their column types.

I considered a struct or an initializer list of rows looped over, but a lambda keeps `QTest::newRow` as the place where the name is set. It keeps the case comments sitting right above the calls they describe, which matters here because those comments explain the merge semantics. A sibling test file is moving the same way with its own `add` lambda, so this keeps the style consistent.

The other touch is in `original`, which builds an id from the letter's code point. It uses `QStringLiteral(...) + QString::number(...)` split across two lines. I switch to the `u"..."_qs` form the rest of the code uses, and the expression then fits on one line. The resulting UUID text is identical: the same prefix followed by the hex of the letter.

The risk is transcription. Every row must keep its exact name, its base, mine and theirs strings, the copy flag, the merged and replaced strings, and both counts. A few rows deserve a second check. In "copy lacks a record" the expected result is "a b c" with counts 2 and 1. In "same field" the replaced value is "a:name=Mine". In "no base" the counts are 1 and 1. In "empty file, no base" they are 0 and 2. "duplicate in the file" expects "a a:name=Two". The empty-string columns ("" for base, theirs or replaced) must stay empty, not become null-versus-empty mismatches; `fromLatin1("")` gives an empty QString, the same as the literal did. The `rules` body and its QFETCH calls need no change. A run of the test with every row passing under its existing name is the check that nothing drifted.